The numbers header publishes a second set of conversions, the one over the C++ library, plus a flag saying whether it exists, only so that one test can compare it with the C-library set. Callers should see just the main conversions and the C-library set. The test must still compare the two wherever the C++ library has its own.

Today the header declares the main ToChars and FromChars overloads, the same overloads in c_library, and, under __cpp_lib_to_chars, the same overloads again in namespace standard, with kHaveStandard true there and false otherwise. In the source file, the standard functions sit outside the anonymous namespace, which holds only the Standard(Form) helper, and `chosen` is aliased to standard. So when the C++ library has to_chars, standard is probably just what the main functions already forward to. Its only reason to be public is the test. I will keep c_library public, since it always exists and is the thing under comparison. I will close the anonymous namespace after the standard functions so they become internal, and note in a comment what each set is. I prefer this to keeping standard public under a clearer name, because that would still leave two spellings for the same conversions.

The test then calls numbers::ToChars and numbers::FromChars in place of numbers::standard. Anything that reads kHaveStandard, probably the guard on the comparison tests, still needs a look and should test __cpp_lib_to_chars directly. Without the C++ library, the main functions are probably c_library itself, so the comparison there would prove nothing and should not run. The test should keep pinning down matching text, error codes and end pointers for each form and precision, including signed zeros when reading.